The simulator's fault-injection parser is being renamed from `ParseFaultSpec` to `ParseFaultRule`. This CLI fault test file still calls the old name and calls its fault strings "spec", so it will not build against the renamed parser. Its naming also does not match the rest of the fault tests. The file needs to use the new name and consistent wording, and every test must behave exactly as it does today.

The `Chunked` helper builds a simulator with `chunk_size = 50`. It then turns each fault string into a fault through `sim::ParseFaultSpec` and appends it to `options.faults`. The table-driven test `FailingReadsOfTheRestorationLeaveTheEarlierFile` keeps those strings in a `Case` member named `spec`, passes it to `SCOPED_TRACE`, and hands it to `Chunked`. The parser is becoming `sim::ParseFaultRule`, and the other fault suites (downloads, restore, link and simulator fixtures) are moving their members and parameters to `rule_text`. I'll do the same here so that this file compiles and the vocabulary stays uniform.

I am only renaming, not adding a compatibility alias for the old parser name. Keeping two names for one parser would let the inconsistency creep back. The strings themselves stay the same, for example "hangup:cmd=0x44,limit=1", and so do the expected stderr text and the earlier-file bytes. No new test is needed. The existing cases should still pass unchanged, which shows that the renamed parser accepts the same rule syntax. I should search the project for any other callers of `ParseFaultSpec`, probably including the CLI's own flag handling, so that nothing still uses the old name.